The SBML read benchmarks measure how a read scales with compartment nesting depth, with outside-reference loops and with the operand count of one n-ary operator. They do not measure how it scales with the number of local parameters one kinetic law holds. A large law can make lookup by parameter name cost more than linear time, and nothing would show it. I want a benchmark of a single reaction whose law holds many local parameters. It should report the cost per parameter, both through libSBML alone and through the engine's read, at two sizes far enough apart to expose superlinear growth.

Today the benchmark file builds SBML documents of a few shapes. There is a chain of compartments, each outside the next. There is a loop of outside references, which the read refuses. There is one reaction whose rate is a single n-ary plus of n operands. Each shape is read twice: once by libSBML alone through readThroughLibsbml, and once through the host's "sbmlread" with "stream" and "skipcc" through readThroughHost. The cost is reported per item at 1,000 and 8,000, in wall-clock time, because libSBML parses on its own thread.

No shape grows one kinetic law's list of parameters. That matters now because a law's local parameter names are being given an index. The kinetics host test checks that the index stays sound through adds, renames by "rename" and by "Name", and deletes. A read that adds parameters one by one could still be quadratic if each add scanned the list to check for a duplicate name. The existing benchmarks would never show it. I want a shape that stresses exactly that path.

The generator, localParameters(n), follows the pattern of naryPlus. It has one compartment "cell", one species A, and one reaction "r" with A as reactant. Its kinetic law's math is k0 times A, followed by a listOfParameters with k0 through k(n-1), each with value 1. I keep the rate to k0 * A rather than summing every parameter. Otherwise the math would grow with n and the benchmark would measure the operand cost again, which naryPlus already covers. With the math fixed, the time left is the parameter list. The names are all distinct, so nothing is refused and the whole list goes through. Every benchmark here takes the document from the shared document helper, which holds the surrounding SBML boilerplate.

I add two functions. BM_LibsbmlReadLocalParameters gives the libSBML-only baseline. BM_ReadLocalParameters reads through the host. Keeping the baseline separate means the part of the cost that is libSBML's own parse can be subtracted, as it is for the other shapes. Both are registered with milliseconds and UseRealTime, like their neighbours.

The sizes differ from the others. One parameter is much cheaper to read than one compartment or operand, so at 1,000 and 8,000 the numbers would probably be too small to separate noise from growth. I use 4,000 and 32,000 instead. That keeps the same factor of eight, so a linear read shows a flat cost per parameter and a quadratic one shows roughly eight times the cost. perItem probably derives its count from range(0), so the per-item figure stays correct at these sizes. That still needs a look before I rely on it.

The header comment has to be updated. It currently speaks of "the two axes" and of the cost per compartment or operand at 1,000 and 8,000. It should name the local-parameter axis, say the consistency check grows faster than linearly "on these shapes", and give the local-parameter sizes separately. Correctness of the index belongs to the host test, not here. This file only has to show that the cost per parameter stays roughly level between the two sizes.